Glyph files with absurd coordinates, such as a point at 2147483647, are accepted today and can overflow the glyph's cell and the text layout's pen. Such files should be rejected as an overflow error, like other bad glyph data. Also, when the program's Font folder is missing, font loading should fail with a clear error that says the folder is missing and gives its path.

Today ReadGlyph reads each point's x and y with a bare ReadI32, so any 32-bit value goes into the glyph's points and into maxX and maxY. Glyphs are drawn on a grid of a few dozen units, so a huge value can only come from a broken file. I will check each coordinate against a fixed bound of plus or minus 1000 as it is read. Out-of-range values raise a kErrorOverflow data error that names the path and field, the same error the point-count check uses. In the test cases I add one x at 2147483647 and one y at -1001, just past the bound, and both must report kErrorOverflow.

The missing folder is the second need. A theme may lack a Font folder, since its glyphs then come from the program's, but the program folder must have one. Without a check near the start of LoadFont, a missing folder probably surfaces only as an unclear failure on some glyph file, if it fails at all. So LoadFont should first resolve the program's Font path and, if that directory does not exist, throw a path-access data error that says the Font folder is missing. The new test sets themeFolders to a single empty entry and expects a DataError. Its message should contain "Font folder is missing" and the path t.folder / "Font", which is probably the test window's program folder.